When appending a line to the journal fails partway, for example because the disk fills up, a fragment of that line can stay at the end of the file. The next entry then starts in the middle of the broken one and the journal gets garbled. Each line should end up in the file either whole or not at all.

AppendJournalLine opens the file with WriteOnly | Append. It writes the UTF-8 bytes of the line plus a newline and returns errorString when the write is short. Otherwise it returns the result of SyncToDisk. A short write or a failed sync leaves whatever bytes got through. Qt's buffer can also hand the line to the system in pieces, so a failure can land in the middle of it. The next append then continues right after that fragment. I open the file Unbuffered so the line goes to the system in a single write. Before writing I record file.size(). On any error from the write or from SyncToDisk I resize back to that size and still return the original error.

I pick truncation over writing a marker or repair text afterwards. When the disk is full, writing anything more would probably fail too, while cutting the file back frees space. If the resize itself fails I keep the first error, since that one says what went wrong. A test should simulate a failing write or a short write and check that the file size is unchanged and that a later append starts on a clean line.